Painting a north-up map zoomed in is slow: at 2x or 4x, every screen row gathers its map pixels one at a time, even when the row above already sampled the same bitmap row from the same start. Palette maps are slower still, because each pixel's colour goes through the image's palette accessor. I want zoomed and palette maps to paint much closer to the speed of the 1:1 direct case, with exactly the same output. Every screen pixel must still show the map pixel under it at any sub-pixel phase, odd cell edge or row shear.

Today paintAlongX has one fast path: a direct-colour row at a step of exactly kOne goes straight to paintContiguous. Every other north-up row, and every palette row, walks x by sx in a 512-pixel stack buffer, calls rows.at per pixel, and then runs the masked copy on that block. PaletteRows::at calls image.palette() on every pixel. Nothing carries over between rows. At 2x zoom, two screen rows usually fall on the same storage row with the same x, sx and count, and the second gathers the same pixels again.

So the cost has three sources: a scalar per-pixel walk that does not vectorise, repeated gathers for rows that come out identical, and the palette lookup inside the loop. I'll read the palette pointer once in PaletteRows. Each paintCell will keep the last gathered row in a small struct, keyed by storage row, start x, sx and count. A row that matches all four only needs the masked copy again. Any difference, including a shear that moves x by half a pixel between rows on the same map row, forces a fresh gather. Rows longer than the buffer, 4096 pixels, which should cover any screen row today, go a block at a time and clear the cached row.

For the gather, I'll give steps of kOne/2 and kOne/4 a duplicating loop. With a step of kOne >> k, pixel i lands on column (sub + i) >> k exactly, where sub is x shifted right by kFractionBits − k. The bits below that cannot carry, so each map pixel repeats 2^k times. The work then splits into a leading partial run for a nonzero phase (capped by count), whole repeats, and a tail. Steps like 3x keep the general walk. For palette rows, I first look the colours up once per map pixel into a small buffer and duplicate afterwards, because a lookup inside the duplicating loop would not vectorise. That buffer holds kGatherCapacity/2 + 2 entries. At the kOne/2 step, a count of at most 4096 spans at most count/2 + 1 columns, so it fits, and the blocked path keeps n within capacity. Indexing assumes x is non-negative inside the visible span. That is probably guaranteed by the span clipping, but I should confirm it.

paintContiguous now runs on every zoomed row, so a wider vector build helps. I'll mark it target_clones("avx2", "default"). That relies on compiler and target support for function multiversioning, which I still need to check on every platform the project builds for. paintRow and paintCell have to pass the cached row through. paintAlongY and paintAlongBoth stay as they are.

The risky parts are phase and bounds: a start in the second half or a later quarter of a map pixel, a count shorter than the remaining repeats, a ragged tail, and a stale cache when x shifts under shear. A test should build maps at exact zooms of 1, 2, 3 and 4. Every screen pixel should sit at least an eighth of a pixel from a map-pixel edge, so the expected map pixel is unambiguous. The test should cover each quarter phase, odd cell edges, and a half-pixel shear between rows on one map row. It should check direct and palette images against the map pixel that geoToPixel gives for each painted screen pixel.

A palette 2x benchmark next to the existing ones will show whether the palette path gained anything.